Every place that maps a zone grid value to a subbasin or region index repeats its own cast and bounds check, and the checks differ. Some sites do no check at all, and some compare against a different limit than others. Out-of-range or odd codes should resolve the same way everywhere. A bad grid value must never read past the code table.

In gwflowclass::AddTracerStatistics I currently cast zone(r, c) to int. I check that the code is non-negative and below code_index.size(), and use 0 otherwise. Other modules do the same lookup with different guards. The glacier counter compares against largest_code. The superposition RegionShare rejects codes below 1. siltingupclass and the superposition WriteOutputs index code_index with no check at all. River-link lookups compare the double before casting. This drift is the real problem: the same grid value can mean different things in different modules. It can even index out of range.

I'll route every site through one shared zone_index_of(code_index, value) in a new framework header, and include it here. That beats copying the safe ternary everywhere. The helper should take the double straight from the grid so each caller stops casting. It should return 0 for negative, too-large, and probably non-finite or nodata values. Callers that already treat indices below 1 as "skip" keep working. A test should pin down how each of these is handled: the boundary at size()-1 and size(), negative codes, fractional values, and nodata.